Anonymisation scripts and runs break as soon as a database uses names that plain T-SQL cannot take as written. Examples are a table called Order, a column with a closing bracket or an apostrophe, and a table name with dots or spaces. Foreign-key lookups also assume the referenced table sits in the same schema, so they can hit a namesake in dbo. A failed column can leave a transaction open for the next one. Generated statements must delimit names and quote literal values. Lookups must use the referenced table's real schema, and the schema listing must show that schema. Project files should keep names exactly as displayed.

Today the schema query returns twelve columns, ending at char_max. Nothing in it says which schema a foreign key points into, so the dump line for a key column carries only the referenced table, column and constraint. The generated update is built from the display string stab, as in "update dbo.Customer set [name]". That works for tidy names. A table called "v1.2 Archive" gives stab "dbo.v1.2 Archive", which cannot be split back into schema and table. A reserved word like Order, or a name containing "]" or "'", produces broken T-SQL.

The fix starts at the catalogue. The query gains a PK_schema column taken from OBJECT_SCHEMA_NAME of the referenced object, placed after the existing columns so the earlier positions keep their meaning. The dump then prints the referenced schema before the referenced table, and the Orders.customer line reads "dbo\tCustomer\tid". Every other column line gets one more empty field. For the statements I stop using stab and build names from schema and tab separately. Each part goes in brackets with "]" doubled, and literals go in single quotes with "'" doubled. That gives "[dbo].[Order] set [it's]]]='a''b'" and "[sales].[Orders]" for a key whose table has a dbo namesake. Negative parameters go in parentheses, as in "between (-5) and (-1)". The project file keeps the names undelimited, as shown in the template, so existing projects still read.

Building each column's batch from that column alone is not enough. Whether the update can walk a keyset cursor depends on the table having a primary key, and that fact lives on a different catalogue row, such as the id row. So the run works over the whole catalogue, and a batch is fetched by its position in it. I would rather do that than copy the PK into every slot. In the CLI run test, a small catalogue with the id rows included shows that both tables have keys. The batches then contain "CURSOR LOCAL KEYSET", while a table without a key gets a plain LOCAL cursor. A LOCAL cursor also means a cursor left behind by a failed batch cannot collide with the next one.

Failures have their own problem. The preamble now turns on xact_abort, but a batch that dies partway can still leave a transaction open on the connection. After any failed batch the runner sends "if @@trancount>0 rollback transaction" before moving on. In the CLI test, that line lands right after the failed first column whenever the status is non-zero.

Beyond the test edits, TColumnRec slots built in tests must now set schema and tab, and not just stab. The mock rule that fails the name column must match the new bracketed text. The fixture needs a shared head so the ordinary and the hostile catalogue differ only in their rows. The schema-query test elsewhere should pin the exact query text, so the mock cannot answer a drifted query.

The new hostile-names test should cover the round trip. First it checks the template bytes, where the names stay verbatim and "it's]" and "dbo.v1.2 Archive" are unchanged. Then it edits the methods and runs script. The output must contain the delimited update for Order, the sales-schema lookup with parenthesised bounds, the doubled bracket and quote, the dotted table as "[dbo].[v1.2 Archive]", and the keyset cursor. An empty stderr and a zero status confirm the project still parses.